Changing a large hard-disk image today always means writing a complete copy beside it and renaming the copy over the original. For images of many megabytes or gigabytes this is slow. It also needs as much free disk space again as the image takes. A small edit to a big image should instead change the image itself. That in-place change must still be recoverable: after a kill or a power cut, the image must be either whole with the change or put back to how it was. Small floppy-sized images can keep the copy-and-rename behaviour.

Right now startreplacement handles a change to an existing regular file with copy set in one way. It opens the target "rb+" to read the old contents and to confirm the user may write it, then builds a temporary file beside it and copies the old contents into it. finishreplacement later closes that file and renames it onto the target. In-place writing happens only in openinplace, for targets that are not regular files such as block devices. The result is that every edit to a regular image, however large, pays for a full copy. The rollback journal module already has journalstart, journalcommit and now journalabandon for exactly this situation, but nothing in the replacement path calls them.

My plan is to branch early. When copy is set, the target exists and st.st_size is above JOURNALFROM, startreplacement calls a new helper instead of making the temporary file. The helper opens the target "rb+" and sizes its stream buffer the same way the copy path does. It then starts a journal beside the image and marks the replacement inplace. If the image cannot be opened, the caller gets REPLACEREAD. If the journal cannot be made, for example because one is already there, the caller gets a new code, REPLACEJOURNAL, and the file is closed again. I keep the check at strictly greater than 4 MiB, so floppy containers still go through the copy, and no reader ever sees one of them half made.

The replacement needs a pointer to the journal so that the image's writers can route through it. It also needs a flag that it was journaled, which survives finishreplacement so leftstate can report it. The journal object lives in a single static instance, since only one change runs at a time. In finishreplacement the journal must be closed before fclose of the image. On success that means journalcommit, whose result becomes ok. On failure it means journalabandon, and ok stays 0. After that the pointer is cleared so the journal is not finished twice.

Tests should cover several cases. An image just over 4 MiB should be edited in place, with no temporary file ever created. An image of exactly 4 MiB should still go through the copy. A journal left beside the image should make startreplacement fail with REPLACEJOURNAL and leave the image unopened. A failed change should leave the image either old or rolled back the next time it is opened.